When a download is interrupted, for example by Ctrl-C, SIGTERM or a broken transfer, the hidden partial file is thrown away. The next run of `download` then fetches the whole body again from the first byte. For large files on slow mirrors this wastes time and bandwidth.

A cancelled or failed transfer should leave its partial body in place. The next run for the same URL should ask the server only for the missing bytes and finish the file. If the partial body is too old, belongs to a different URL or cannot be trusted, the download should simply start over.

Today `TDownloadFile` stages the body in a hidden `.name.part` file next to the target. `begin()` unlinks that file unconditionally. The destructor also unlinks it whenever `complete()` has not run. Any interruption therefore destroys the bytes already on disk, and nothing records where they came from. Resuming is impossible by construction, and the problem sits in this class rather than in the transfer code.

To resume I need two things: the bytes themselves, and enough context to know they still match the resource. I'll keep a small sidecar note beside the part file, named as the part path plus `.resume`. It holds three `key=value` lines: the URL, the validator the server sent, and the total size. I prefer a plain text note over extended attributes, which not every filesystem carries. I also prefer it over inferring anything from the file alone, because the file alone cannot say which URL it belongs to. The validator is what a request for the rest will send as If-Range. If the server's resource has changed, it answers with a full body instead of a range. I write the note through `QSaveFile`, so a crash mid-write never leaves a half note. If the note can't be written, the body is just not continued later, and that is acceptable.

`begin()` now takes the URL and decides whether to continue. It reports the partial size, validator and total if all of these hold:
- the part path, checked with `lstat` rather than `stat` so a symlink does not count, is a regular non-empty file;
- the part file is younger than seven days;
- the note opens and is no larger than 64 KiB;
- the note's URL equals the requested URL, and that URL is not empty;
- the total parses, and is either unknown (negative) or strictly larger than the part size.

If the part already holds the full total, there is nothing sensible to ask for, so it starts over. In every refusing case both files are removed, so stale leftovers never pile up. A missing validator line reads back as an empty string, which the range request can cope with by omitting If-Range.

`record()` refuses a URL or validator containing a newline, since either would break the line format. In that case it deletes any existing note rather than writing a wrong one. The validator helper on the protocol side already refuses values with control characters, but the URL comes from elsewhere, so the check belongs here too.

The destructor must keep both files when the caller wants the transfer resumable. I'll add an `m_kept` flag next to `m_completed` and skip removal when either is set. Elsewhere, the header needs the new member, the `begin` signature, `record` and some way to mark the body kept. The download loop needs to call `record` once the reply header is known, set the kept state on cancellation, and send Range/If-Range when a partial body is reported. After a successful `complete()` the note is removed, since the renamed file no longer needs it. `sweepStaleStaging` still needs a look to confirm it treats `.resume` files like the part files it cleans.

A test should run the download against a scripted server that sends half the body slowly, then deliver SIGINT and SIGTERM. It should check that the exit code is 128 plus the signal and that output ends with "Cancelled". It should also check that exactly `.cut.txt.part` and `.cut.txt.part.resume` remain. A second run must send a `Range: bytes=` header, accept a 206 reply, and leave only `cut.txt` with the complete body.